The spatial benchmark always runs every part in turn: figures file to file, pixels, nearest, point locations, distances and the polygon-pair kernel. When I work on one area, such as the figure distances, I have to wait for all the others, and at full scale that takes a long time. I want to name one part on the command line and run only that part. I also want the every-pair distance line to say where the time goes: reading the files, computing the distances and writing the result, along with the total. Without that split I can't tell whether a speed-up in the distance code actually changed anything.

Right now main creates a temporary folder, seeds one mt19937 with 12345 and calls the seven benchmark functions one after another. Only argv[1] is read, as the scale. In Distances, the every-pair block times everything from t0 to the end, covering ReadSourceAndRegion, FigureDistances and TrimmedCopy, and prints that one figure as "file to file". Work on the distance path is spreading now: the point-pair shortcut that skips preparing figures, and the targets in FigureDistances that are prepared only when needed. So I need the computation timed on its own, apart from the CSV reading and writing around it.

I'll read an optional second argument as a part name and gate each call with a small want lambda. The lambda is true when the argument is empty or matches the name, so running with no second argument behaves exactly as it does now. PixelsOverRaster and PixelsOverPoints both go under "pixels", since they belong together. The names are figures, pixels, nearest, points, distances and kernel, and the usage comment at the top has to list them. An unknown name runs nothing and still cleans up the folder. That is acceptable for a benchmark, but worth knowing. Another effect: skipping earlier parts changes how far the shared rng has advanced when a later part starts. A later part that uses the rng, run alone, therefore gets different random data from the same part in a full run. It is still deterministic from one solo run to the next, so timings stay comparable among solo runs.

For the timing split I'll capture tRead right after the read, start t1 before FigureDistances, and start t2 before TrimmedCopy. The print then shows read, distances, write and the total from t0, with the ok/message text and peak MB as before. To check it, I'll run at scale 0.1 with each part name and confirm only that section prints. I'll also confirm that with no part everything still runs, and that read, distances and write roughly add up to the total.